The code that bulk-builds a large quote collection for benchmarking lives inside a single file's build_collection. It creates the folder and the store, then writes tags, quotes and marks straight through SQLite in one fast transaction. Other tests and benchmarks also need big collections, and copying this fiddly SQLite code into each would be error-prone. I want the bulk-building mechanics available as one reusable test utility. Each caller should only describe what it wants: how many quotes, which tags, each quote's text and each quote's tags. This file's collections must come out the same as they do today.

Today build_collection does everything itself. It creates the folder and writes the two default XML files. It lets a CollectionStore create the empty database. Then it reopens hoardly.fdb with journal_mode=DELETE and synchronous=OFF and runs one transaction. Inside that transaction it uses three prepared statements for tag, quote and mark rows, then commits and switches back to WAL. Interleaved with the inserts is the actual data design. That is a harmonic-weighted tag pick per quote, plus each removal tag on 1% of quotes, plus texts from a text_maker seeded with 2. The mechanics are generic; only the data choices belong to this file.

So I'll split it. The shared helper takes a plan: a quote count, a list of tag names, and two callbacks. One gives a quote's text by number, the other fills a quote's tag list. The tag names are trivial to fill up front: "tag 1" through tag_count + removal_tags. An alternative is a helper that takes fully materialised vectors of texts and tag lists. For a million quotes that means holding all texts in memory, which the streaming loop never needed. Callbacks keep generation lazy.

The callbacks need state that survives across calls: the mt19937 seeded with 1, the text_maker, and the cumulative weights. If the plan stores them as std::function, the lambdas must be copyable. Capturing an mt19937 by value would let a copy advance its own private stream. So I hold the generators and the cumulative vector through shared_ptr, which gives one stream no matter how often the callable is copied. The uniform distribution can be built inside the call from the captured sum. For doubles it probably holds no state between draws, but I should confirm the sequence doesn't shift.

Reproducing today's data depends on assumptions about the helper that I must check or guarantee. It must call text and tags_of exactly once per quote, in ascending order from 1. The two generators are independent, so the relative order of the text call and the tag call within a quote doesn't matter. But skipping or repeating a quote would. The tag vector handed to tags_of must start empty each time, since the loop runs while tags.size() < marks_per_quote. The helper also has to keep the stamp of 1700000000 + q. It has to set quote_seq equal to the quote id and number positions from 1, as the current mark insert does. It needs the same pragmas and the WAL switch at the end, or the stores the benchmarks open would differ.

After the move, this file's check helper and its sqlite3 include may be unused here. I need to look at whether anything else in the file still calls them before deleting them. The new header is included as a local include next to the model headers. The helper's source also has to be added to whatever test target builds this file. The removal_every constant moves into the lambda, next to its only use.

For testing, I'll build a small collection with the new path and open it through CollectionStore. I'll check the number of tags, quotes and marks per quote. I'll also check that a couple of early quotes carry the same texts and tags the old generator produced, including a removal-tag quote such as one where q % 100 is below removal_tags. A separate test of the helper should pin down ordering, the stamp formula and mark positions with a tiny plan built from fixed callbacks.